The draftor main window has no end-to-end check that the basic select-and-delete workflow works as a user drives it. The check should cover the Select tool, labelled "选择", being checked on startup with the shortcut F. It should cover Delete sitting on the drawing toolbar and Ctrl+A meaning Select All. Clicking a point in the view should select it. Pressing Delete should ask "是否删除选择对象?" and, once confirmed, remove the point and any curve built on it. Closing a modified document should ask first and stay open on Cancel. Regressions here would break everyday editing unnoticed.

The existing window tests stop at checking that the drawing tool buttons make their tools current. Nothing drives a real mouse click on the viewport, a real key press, or the close prompt. The pieces involved are the start tool action (DraftorView::kStartTool), the bar table actions for delete and select-all, the view's coordinate mapping, the document's selection count, and the prompt stub. I want one scenario that runs through all of them the way a user would.

First I check the static setup. The start tool action exists, reads "选择", is checked, and has the shortcut F. The toolbar with object name "32781" holds the DraftorBarTable::kDelete action, and kSelectAll is bound to Ctrl+A. Reading the text and shortcuts off the actions keeps the test tied to what the user sees, not to internal ids. This test file needs to include draftorbartable.h for those constants.

For the model I need more than a lone point. Deleting a point should cascade to dependent geometry. I build two points, each with a KBParamPointSource, plus a KPolyline driven by a KCurveSource that uses both points, and I call Create on it. That needs the kpolyline, kbparampointsource and kcurvesource headers. I record the point count and clear the modified flag so that any later modification can only come from the delete.

To click the point I convert its world coordinates with ViewLPtoDP, click the viewport at that device position, and assert exactly one object is selected. Key events only land if the window is active and the viewport has focus. So I activate the window, wait with qWaitForWindowActive, and set focus. The focus assertion accepts either the viewport or the view widget, since I'm not certain which one ends up holding focus. I queue a yes answer and press Delete. Afterwards the point count should be one lower, the polyline count should be zero (the curve went with its point), and the document should be modified.

Next, closing. I queue Cancel and expect close() to return false. Then I look at the recorded questions. There should be at least two, and the second-to-last should be the delete confirmation. That pins its exact wording while leaving the last entry free for the save prompt, whose text I'd rather not hard-code here.

Finally, Ctrl+A on the viewport should select all remaining objects, and I expect that count to equal the points left. That assumes select-all counts only points here, which probably holds because the only polyline is gone. I reset the modified flag at the end so fixture teardown doesn't hit a save prompt. The constants kPointX/Y and kLineX2/Y2 are already used in this file, so the second point is placed at a different position than the first.